A new sample definition, zahlen_m01, is a variant of zahlen that carries a tenant text the table does not use. Its generated table texts should match the existing zahlen golden files. Only its key table output should differ and get its own golden file. Otherwise we end up with duplicate goldens that hide whether the tenant text really leaves the table untouched.

The golden test loops over every sample and builds one name from sample.name. It uses that name for both the keytable_ golden and the table_std_/table_tsql_ goldens. A variant sample like zahlen_m01 therefore needs a full set of duplicated table goldens. Yet the point of the variant is that an unused tenant text changes only the key table's triggers. I want the test to assert exactly that. So the key table golden keeps the real sample name, while the table goldens for zahlen_m01 are checked against zahlen's files. Then any drift in the table text shows up as a mismatch against zahlen instead of being silently recorded.

I considered a general mapping table for aliases. With a single variant, an inline ternary plus a comment is clearer. Order matters: key_tables must be computed first. The tsql check prepends key_tables via Ahead, so zahlen_m01's tsql text is compared to zahlen's golden with its own key tables ahead of it. That comparison only passes if the triggers land entirely in the key table part. I still need to check how Ahead and that golden fit together. The sample also has to be registered in samples, and its keytable_zahlen_m01.sql golden has to be added.